When the socket appender takes frames out of its disk spool, or sends frames, and the connection then fails, those frames are gone for good. The spool has no way to take them back, so every connection failure loses log records that were already safely on disk. Frames that were not delivered should go back to the spool ahead of everything it holds, in their original order, and be on disk at once. A crash afterwards may then repeat some frames but must never lose any. The spool's size cap still has to be respected.

Today LogSpool only grows at the back. Append opens a new segment when the current one is full or missing, writes a record of marker, length, CRC-32 and frame, and counts the bytes. Reading starts at the oldest segment from a saved position. Nothing lets a frame re-enter ahead of the read point. DropOldest also resets m_readOffset to 0 for the next segment, which is correct only if every segment is read from its start.

I plan a Prepend that takes the undelivered frames and writes them as one new segment numbered just below the oldest. The segment is written with O_EXCL and synced, then the position is moved to it and saved, so that after a crash the new segment is not mistaken for one already sent. I will not rewrite the oldest segment in place: that would not be durable if the write stopped part way, and it would disturb offsets that are already saved. The oldest segment keeps the offset it was read up to in a new per-segment start field, and DropOldest resumes there instead of at 0. After a crash that start is lost and the segment is read again from its beginning. That repeats frames, which is acceptable, and loses none. The record-building code moves into an AddRecord helper shared with Append.

Edge cases: if the spool is empty, or the oldest seq is at most 1 so no lower number is free, I fall back to appending, and that may stop part way. If the frames would take the spool past m_maxBytes, Prepend keeps none and returns 0. The test should drain two frames, prepend two, and expect exactly two syncs, one for the segment and one for the position file. A copied spool opened as if after a crash should yield the prepended frames and then the old segment from its start. The live spool should resume at frame 2. A small spool should take one batch and refuse the next one as past the cap.